Every view controller wires up its navigation bar buttons with the same three steps: create the item, reach into its button to add a touch-up-inside target, then set it on the navigation item. The boilerplate repeats across many screens and invites copy-paste mistakes. Each button should be created together with its target and action in a single call.

Right now MyAddressDetailVC::loadView calls ui::BarButtonItem::createBack() and then addTarget on back->button() with onBack and ControlEvent::TouchUpInside. It does the same with ui::BarButtonItem::create(kEditorSave) and onSave, and then passes each item to navigationItem(). The same pattern shows up in MyAddressVC, FindCommentVC, NickNameEditVC, SuggestionVC, WaitPayVC, LoginVC, the cinema and plan screens, and others. So the fix belongs in BarButtonItem. I want overloads of createBack and create that take the owner pointer and a member-function pointer and bind them to TouchUpInside. I prefer that to a free helper, because each call site then collapses to one expression.

The overloads probably need to be templated on the controller type, just as addTarget already accepts `me` or `self()` with a member pointer. The existing no-target factories should stay for any caller that still needs them. Every call site has to move over together. A test should check that tapping the item still fires the bound action exactly once, for both the back item and the titled item.